The yearly analysis charts are hard to read. In the bar chart, a month with no income still gets a "0.0 %" mark floating over an empty bar. The value axes show raw numbers like "1250000" without thousands separators. The line chart's value axis should always start at 0, and its horizontal axis should name the twelve months in Thai rather than show bare numbers. These charts are shown on screen and printed, so they should read like the rest of the program's amounts.

Today `fillBarChart` builds a `QValueAxis` over the points' range, stretched by 1.15 for room above the bars. It then calls `applyNiceNumbers` and sets the label format to "%.0f". A printf-style format cannot group thousands, so labels come out as plain digit runs. The percent marks are shown whenever their anchor point lies within the padded plot area, so a zero bar still gets "0.0 %". The line chart probably has its own value axis and numeric X labels; I still need to check that.

For the marks, I hide a mark when its value is exactly zero, alongside the existing plot-area check. For the axes, I build a `QCategoryAxis` with labels placed on values. Its ticks fall at a 1, 2 or 5 step times a power of ten, giving about five ticks, and each label is formatted with an English `QLocale` so it gets commas. The range is forced to include 0, a flat range gets a span of 1, and the step is never below 1 so small totals don't produce fractional ticks. A shared `valueRange` helper gives both charts the same low/high. The line chart reuses this axis and gets month names along X, and the header comment changes to describe all of this.

The test should assert four things. First, no visible "0.0 %" mark remains. Second, the bar chart's vertical axis starts at 0.0 and carries a grouped label; since 3,000 of 4,000 is in the data, I accept "3,000" or "4,000" so the exact step choice doesn't make the test brittle. Third, the line chart's vertical axis also starts at 0. Fourth, its horizontal axis has 12 labels, the first equal to `thaiMonthName("1")`.